The day-count button (Command29) on the QUORVEL keypad window does nothing when clicked. It should open the date/day-count window in place of the keypad, so users can reach the date calculation from the keypad as the button promises.

Right now Command29_Click and Command30_Click are both empty stubs. A comment explains that the day-count and formula windows come later. The day-count window now exists as HIZUKE, so Command29 can be wired up. Command31 is probably a similar hand-off button, and I'll look at how it does it to stay consistent. In my version, the handler records the keypad's Left() and Top() into prog.shared.FormLeft and FormTop. I pass each through float before widening it to double, so the saved position matches how the other hand-offs store it. Then it hides the keypad and calls prog.HIZUKE_.Show(). I use Show rather than ShowModal because the keypad is hidden, not waiting on a dialog. The program class needs a HIZUKE_ form slot, the date headers, and a dates::DateValues member so the new window has somewhere to keep its state.

The comment now talks only about the formula window, since Command30 stays a no-op. The test HandOverButtonsDoNothingYet can no longer click Command29 and expect the keypad to stay visible, so I take that click out and keep Command30's check. A new test should move the form and click Command29. It should then assert that the keypad is hidden, that HIZUKE is shown non-modally, and that shared.FormLeft and shared.FormTop equal the keypad's prior position.